The --range option's help is fixed at "only this span, in milliseconds (default: all)" for every command that shares the recording job options. Each command should be able to explain what it does with the range's end, so the help users read matches how that command treats the range.

Right now TRecordingJobOptions::Options builds the --range option with a hard-coded Help string. The recording, output, background, sizes and range options are shared by several commands through this one function, so every caller gets the same text. Some jobs probably treat the end of the range differently, and that difference can't be described. The simplest fit is a third parameter, rangeHelp, passed straight into the declaration's Help field. This matches how `output` and `recordingMissing` already let callers supply their own wording. I'm not going with a per-command override after the vector is built, because that would mean searching the vector for the option by name.

In the header I'm giving rangeHelp a default: "only this span, in milliseconds, within the\nrecording (default: all)". That way callers that don't care keep working unchanged, though their wording now says "within the recording". Which commands should pass their own text is still something to check. A test should confirm that the --range option carries exactly the passed help, and the default text when none is given. The parsing of START-END through TOptionValue::Range stays the same.